Repairing a very elongated selection with one of the learned engines can bring the app down. The crop is scaled up so its shorter side meets what the networks expect, and the longer side can then call for gigabytes of memory. Allocation failure at that point should be handled: log it, give up on that input, and let the session go on. Separately, the tensor conversion decides which mask pixels are holes with its own threshold. It should read a mask the same way the rest of the repair pipeline does, so the soft edges of a resampled mask are classified consistently.

Today `convertUIImageToMLMultiArray` computes the aligned target `W` and `H` and rejects only sizes below 1. It then allocates with `cv::Mat::zeros(H, W, CV_8UC4)` without any guard. `scaleARGB8888Buffer` catches `cv::Exception` but not `std::bad_alloc`, so when the resampler's own buffers don't fit, the exception escapes from the conversion and probably from the repair as a whole. The cause is the upscaling: a long, thin crop whose shorter side is brought up to the network's size gets an enormous longer side.

I want three layers of defence. First, a cheap check before anything is allocated: if `std::int64_t(W) * H` exceeds the project's maximum input pixel count, I log and return `nullptr`. The multiplication is done in 64 bits so it cannot overflow. Second, the `zeros` call goes inside a try that returns `nullptr`, in case memory is short even below that cap. Third, `scaleARGB8888Buffer` gains a `std::bad_alloc` branch that logs with `cv::Error::StsNoMem` and returns false, which the caller already turns into `nullptr`. The log text stays the same as the existing messages. Returning `nullptr` is the existing failure path, so callers need no new handling. I still need to confirm that they actually treat a null tensor as a failed run and not as something to retry forever.

For the mask, the lookup table currently marks a hole wherever the value is at least 100. The repair session now passes masks around as `imaging::RepairMask`, so the decision should come from `imaging::RepairMask::marks(v)`. That keeps a drawn mask and a resampled one in agreement with every other engine. The alpha channel in the table stays `uchar(v)`, as it is now. `cv::LUT` also allocates, so I wrap it in a try. If binarisation fails, the mask is left unbinarised, soft edges and all; that loss is tolerable, and it beats dropping the run.

Tests should cover three things. An input whose aligned size exceeds the cap must return `nullptr` without throwing. A normal image must still convert unchanged. For each value from 0 to 255, the mask table should produce a hole exactly when `marks` says so, and the boundary values around where `marks` switches are worth checking. Forcing `bad_alloc` out of the resize is harder, so that path may only get a review rather than a test.